Tests that need a provider with a custom or empty identifier or name build a LabProviderConfig by hand, setting id, name, count and each renderer slot one at a time. That is verbose and easy to get subtly wrong. Tests should be able to describe such a provider in one readable expression.

In this file, two view-row tests build anonymous providers field by field. One default-constructs a LabProviderConfig, turns off answersId, and sets count and renderers[0] by hand. The other explicitly blanks id[0] and does the same for renderer 4. RendererLab::offer already knows how to fill a config from a list of renderer numbers, but it always names the provider "lab.N"/"Lab N" and sends it straight to setProvider. So any test that wants a different identifier or name has to copy that logic.

I am pulling the filling step out into a free function, labProvider(id, name, renderers). It returns the config and leaves answersId and count free to adjust afterwards. offer becomes a thin wrapper over it. Using it here, the anonymous providers get an empty id and the name "Anonymous". The first case then sets answersId = false as before. In the guid test I keep a short comment saying the identifier is empty, since that is the point of the test. The expected rows and assertions stay untouched, so the tests should still pass unchanged. The registry tests with hand-built providers want the same cleanup.